Seeking while a 5 fps clip with sound plays misbehaves. The frame from before the seek stays on screen 180 ms or more, a following pause keeps that stale frame, and the sound starts more than a frame before the sought position. Seeks at low frame rates should land at once, with picture and sound at the sought place, including a seek made while paused and then stopped.

The random sequence tests already found seeds 4, 9, 64, 107 and 150 that reproduce these problems at 5 fps with sound. Their test, DISABLED_RandomSeeksAtFiveFramesWithSound, is turned off until low-rate seeks land at once. Once the playback fix lands elsewhere, I enable it by dropping the DISABLED_ prefix so RunSeeds runs those seeds on every build. Writing a new hand-made test would be redundant, because the seeds already pin down the failing cases and the harness checks the frame timing and the sound offset.

The comment should describe the bug in the past tense now that it is fixed. It should also say that seed 9 covers an edge case the others probably do not, a seek made while paused followed by a stop. The line about running the test once the fix exists goes away. The seed list stays the same. I still need to check that all five seeds pass reliably, not only at random.